Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few include blocks are out of alphabetical order, and initializer tables such as the season field layouts pack several entries per line with uneven alignment. This makes the code harder to read, and any later edit produces diffs full of unrelated whitespace churn. I want these files brought into line with the project's formatter configuration so that running the formatter over them produces no changes. Behaviour, error messages and table contents must stay exactly as they are.

The converter file and a few of its neighbours are laid out by hand, not by the formatter. In the converter, `<cctype>` sits after `<cmath>` instead of before `<chrono>`. The `Error` messages in `checkSize` and `convertFile` are wrapped at awkward points. The `FixedField` tables in `ReadSeason10` and `ReadSeason12` put two or three entries on a line, and some of those lines are far too long. The lap-time file lists `season_tree.h` before `season_schema.h`. The `ResetAllRecords` value table, the `slotRecord` initializer and several long calls and concatenations overflow the limit too.

Nothing is functionally wrong here. The need is consistency. Hand-tuned layout doesn't survive the next automatic format pass, so whoever touches these functions next would pick up a pile of unrelated reflow in their change. The cleanest approach is to let the project's formatter configuration decide every layout instead of re-wrapping by eye. That configuration probably wants regrouped includes, bin-packing of braced initializers where they fit, and short if/else bodies kept on one line, which is why `SaveSeason` collapses its branches. Adjusting only the worst lines by hand would just reintroduce drift. Loosening the formatter settings to match the current code would make the existing mess the standard, which I don't want either.

I have to preserve content exactly. `ReadSeason10` has a table of eight entries, and their order (adjective, country, laps, name, small picture, big picture, track file, length) has to survive the split to one entry per line. I'll check that the offsets, widths and default strings such as "No Data", "No" and the empty string come through unchanged. `ReadSeason12` goes from three per line to two per line, and its nine entries, including the "NoL" default on laps, must stay identical. For every reflowed message (the "Not a … file" size error, the "cannot be converted" error, the missing-circuit error, the slot-mismatch question text) I'll compare the concatenated text piece by piece. A line break next to a `+` could easily drop or double a space inside a literal.

Reordering includes is the one change that can affect compilation. Swapping standard headers is harmless. Putting `season_schema.h` ahead of `season_tree.h` only matters if one of those headers depends on something the other pulls in first. I still need to confirm that both headers compile standalone; if either doesn't, the right fix is to add its missing include, not to keep a fragile order.

The collapsed if/else in `SaveSeason`, along with the broken `if` in `saveImportedTracks` whose `continue` moves to its own line, has to keep the same control flow. In both, the branch bodies stay single statements, so there's no risk of a body slipping out from under its condition. I'll re-read them anyway.

For verification, the existing tests should pass unchanged, because nothing observable moves. The stronger guard is a formatter check over these files, run in dry-run mode and failing on any difference. It pins the layout down so the drift can't come back unnoticed. A conversion test that reads a 1.0 and a 1.2 season file and compares every field against known values would also confirm that the table edits kept the offsets and defaults intact.